The session trace says nothing about whether a local serial port's driver accepted the low-latency request. When an upgrade runs slowly or times out on a local adapter, the trace cannot show whether low latency was set or was unavailable. The trace should record that result near its start.

Today TScComPort::Open builds a SerialDevice for a local path or a RemoteDevice for a remote name and keeps nothing about how the driver answered. SerialDevice can already describe that through LatencyNote(), but the text is dropped once the device is moved into the generic pointer. SessionCore::StartTrace writes the session facts and then sets up the exchange trace, with no line about the port itself. I'll clear a stored note at the start of each open so a reopen never carries an old value. For a local device I'll copy the note from the concrete SerialDevice before moving it. The port will expose it read-only, and it stays empty for remote ports.

StartTrace will write a "line: " entry only when the note is non-empty. That keeps remote sessions free of a meaningless line. The note is read on the thread that opened the port, so no locking is needed. The Core test should check that the trace contains "line: low latency not available (" before the firmware-update state line. That means the test's fake local device probably has to report that note, which still needs a look.